The recovery header still uses the old record type name, clsStructure, in its include and in the signatures of Keep and Take. The rest of the codebase is moving off legacy Hungarian-style names (frm*, cls*) to descriptive ones. This header should follow, so its interface reads the same as the code around it.

Right now the recovery interface includes "record/clsStructure.h". Keep takes a const clsStructure&, and Take returns std::optional<clsStructure>. The project is renaming its legacy identifiers: the forms become MainWindow, AboutWindow, SettingsWindow and RegisterWindow, SpecOf becomes RuleOf, and the record class gets a descriptive name too. I'll call it CertificateRecord, in a header of the same name under record/. The recovery header and its source file have to move with it, or they won't compile. I'm renaming outright instead of adding a typedef alias for the old name, because an alias would keep the legacy name alive and invite new uses of it.

Behaviour doesn't change. RecoveryFile, the false return from Keep when it fails, and Take removing the file whether or not it can be read all stay as they are. Every caller of Keep and Take, and anything else that includes the old record header, probably needs updating in the same pass. I'll search for clsStructure to make sure nothing is left. I don't need a new test, because the build itself catches a missed spot. The existing recovery round-trip tests should just pass with the new type name.